The builder's runner passes each report from a program on to the parent window from inside its message handler. A slow parent therefore holds up the program at every report. Reports should be answered at once and still reach the parent in the order they came. The tool test helper also needs a way for a test to act while each report is being handled, so this behaviour can be checked.

Today RunToolWithWindow creates a window whose handler pushes each message into run.messages and returns 1. A test can only look at the reports after the run ends, so it cannot act as a slow or busy parent. In ProgramRunner, OnMessage calls SendCopyData to the parent directly. That ties the child to the parent's speed. ProgramRunner will instead queue each report and send the queue from the wait loop and from its destructor. RelayQueued carries a relaying_ guard, so a report that arrives during a relay goes behind the ones already waiting. For the helper, I add an optional std::function parameter after timeout, defaulting to empty, so existing callers compile unchanged. The handler calls it after the report has been kept, and only when it is set.

The callback is captured by reference, which is probably fine because the window is local to the call, but that still needs a look. A callback that pumps messages can cause re-entry into the handler. Tests should pin down three things: reports reach the parent in their original order even when the parent handles them slowly; the finished report still arrives; and on a timeout, reports already queued are relayed before the time-out error.